The tray icon code pulls in GTK only so it can pop up its own menu when a tray host calls ContextMenu. Tray hosts already build the menu from the exported Menu property, so that popup path is redundant. It also ties the tray to GTK widgets and keeps a widget alive for the life of the tray. The tray should depend only on GIO and gdk-pixbuf. ContextMenu should do nothing, just as SecondaryActivate and Scroll do, and Activate and the dbusmenu entries should keep working unchanged.

Right now the method-call handler returns an empty reply and then fires on_activate for "Activate". For "ContextMenu" it calls pop_up_menu. That function destroys any earlier popup, builds a gtk_menu with Show and Quit items tagged with their entry ids, wires each item's activate signal to on_menu_entry, and shows the menu at the pointer. Impl keeps the menu in a GtkWidget* popup, and the destructor has to destroy it. That menu is the only reason the file includes gtk/gtk.h. Whatever else it needs for pixmaps probably comes from gdk-pixbuf, so I can include gdk-pixbuf/gdk-pixbuf.h in its place.

I'm dropping the popup entirely instead of keeping it behind a check. The dbusmenu object already exports the same two entries, and hosts render it from the Menu property. A second, GTK-drawn menu would duplicate that and could drift out of step with the labels that labels_changed updates. Keeping GTK only for this fallback also makes the tray need a GTK main context and display. So the handler still replies to every method, and only Activate triggers anything. I'll leave a comment that ContextMenu, SecondaryActivate and Scroll are deliberately no-ops. on_menu_entry stays, because the dbusmenu event path probably still reaches it through on_menu_event. I need to check that nothing else refers to popup or pop_up_menu.

Tests should confirm that calling ContextMenu still gets a reply and has no side effects. They should also confirm that Activate still shows and focuses the window. The property tests that compare the formatted ToolTip and IconPixmap strings are in the same test file and are being updated along with this, so I'll run them to make sure they still pass.